The dialog tests for preferences, the summary and the About box have become harder to read than they need to be. Plain string expectations are wrapped in `QStringLiteral`. Some comments only restate the helper or the test name below them. A few assertions check things that are not what the test is named for. I want this file to read as plainly as the other dialog tests being tidied alongside it. Each test should keep the behaviour its name promises, and the overhead that hides that behaviour should go.

Right now `PreferenceCommands` has a helper, `RunSheet`, whose comment just paraphrases its signature. `RemovingEveryColumnLeavesTheDisplayAloneElsewhere` snapshots `f.doc.GetColors()` before running the sheet and compares it afterwards. It also asserts that `PrintFontLines` was never written to the settings. The summary test and the About box test build some expected strings or constructor arguments with `QStringLiteral`, even when the value is a short literal being compared with `windowTitle()` or passed to `CAboutDlg`.

The literals are the easiest part. `QString` compares directly with a `const char*` and converts from one implicitly. So `EXPECT_EQ(d.windowTitle(), "Résumé de 'Sans-Nom'")` and `CAboutDlg about("3.7", ...)` say the same thing with less noise. This holds only if the test target does not define `QT_NO_CAST_FROM_ASCII`. I need to check the build flags before relying on it. There is also an encoding point: the summary title holds "é". Implicit conversion reads the bytes as UTF-8, so the source file must stay UTF-8. I keep `QString()` for the empty arguments of the bare About box, because those mean "no link" rather than an empty literal. I leave the `QStringLiteral` that feeds `setText` with "Caisse d'Épargne" alone, since it is input and not an expectation. The language dialog tests are being cleaned the same way, so the style stays consistent across files.

For the column-removal test, I weighed keeping the colour snapshot against dropping it. The test is about columns, modification state, and pages that were never shown leaving their settings untouched. The date format and backup directory checks already cover the "untouched settings" part. The colour comparison and the `PrintFontLines` check probably duplicate a more focused test elsewhere. I still need to confirm that before deleting them, so the assertions don't simply vanish. Once they go, the comment that names "Affichage" no longer matches what the test checks. I reword it to talk about the other pages in general.

Edge cases are few. The `EXPECT_EQ` between a `QString` and a `const char*` must still compile with gtest and print readably when it fails. With the explicit `QString` gone, gtest prints the `char*` side as a C string, which is fine. The About box assertions on labels "1190" and "label2002" being hidden still depend on the empty `QString()` arguments, so those stay as they are.

What the tests should still pin down after this: removing every column empties `GetColumns()`, marks the document modified, and leaves `DateFormat` as "%y-%m-%d" and `BackupDir` absent. The summary shows "125,40" unsigned with the debit radio checked, and stores the amount signed. The About box shows "Belvane version 3.7", opens the site and the mailto link, and hides the link labels when both are empty. I'll run the suite to make sure the literal comparisons behave identically, especially the accented title.